When a note with an accidental is tied over the bar line, playback and MIDI export get the tied note wrong. The next bar does not write the accidental again, so the tied note sounds at the plain pitch as a second strike instead of holding the first note. A tied note should sound as the note it is tied from, held over. Later notes on that staff position in the bar keep their own pitch. Chains keep the first note's pitch, and a tie between two spellings of one pitch joins into one note. The stored notes and the page must stay as the user entered them.

Right now a tie joins two notes only when they resolve to the same key. That key comes from each note's own step and its stored `Alter`. The editor stores `Alter` as the accidentals on the page leave it. Take a C#5 half tied into the next bar, where no sharp is written. The second C5 keeps `Alter` 0, so it resolves to 72 against the half's 73. The tie does not join, and the listener hears C# and then a fresh C. The existing case "a tie to another key" pins exactly that split, expecting {120,60,120} and {240,61,60}. That expectation is wrong musically. A tie on one staff position is a held note, so C tied to a C# on its step should sound as one C of 180.

I could make the editor rewrite `Alter` on every tied-to note. I don't want that. The page would then imply an accidental it doesn't show, and the stored records would drift from what the user entered. The pitch should instead be resolved where sound is produced. A note that a tie reaches sounds at the pitch of the note the tie starts from. Each test will snapshot the score before export and check that `NoteData` is unchanged afterwards.

The joining rule is the delicate part. Matching by step alone would miss the enharmonic tie, where C#5 tied to Db5 should give one 73 of 180. Matching by resolved key alone is what breaks today. So a tie should join when the target is on the same step, or when it sounds the same pitch. A tie from C to D is neither, and it must stay two strikes. I'm adding "a tie to another step" to pin that down.

Several edge cases need their own tests. Only the tied note takes the held pitch, and the later C5s in that bar sound 72. The hold must not spread like an accidental. In a chain of three, the middle and last notes both take the first note's sharp, giving one 73 of 420. If a B flat is tied into a bar that later writes a natural, only the B after the natural sounds 71. In the F-major case the next bar's Bs carry a flat. There, a B natural tied across holds 71 for 240, while the following flat B sounds 70. A chord is tied head by head, so only the sharpened slot holds 73 and E5 joins on its own.

MIDI export and the Play and PagePlay builds all have to agree. I still need to check whether they share one tie-resolution path or each find tied pitches on their own. If they don't share one, all of them need the fix.

In the test file, `Note` gains a defaulted `alter` parameter, so cases no longer poke `NoteData.back().Alter` by hand. The per-case body moves into an `ExpectSounds` helper. It builds the score, exports and reads back the MIDI, checks both play modes, and asserts the stored notes are unchanged. The old tie cases and the new "keeps the pitch of the note it is tied from" cases both run through it. The helper makes its own temporary directory each call, which also keeps cases independent.